When the order list report is shown a second time while the first one is still on screen, reading the next list is slow. The heap has to grow page by page to hold the new rows. Reading a repeated list of similar size should reuse memory the program already holds instead of waiting on fresh pages from the system each time.

Today OrderListReportForm::ShowReport first checks that a quick query returns rows. It then runs the full list query through shell::mainConnection().execute, builds the rpt_SlipB layout and shows it in CRViewer. The recordset stays alive while the report is displayed. So the next Show has to find fresh memory for its own rows, and the heap grows by system pages that get touched one at a time during the read. keepFreedMemoryForReuse already stops freed memory from being trimmed, but it cannot create free room that was never freed. My plan is to measure the heap bytes in use before and after the list query, using glibc's mallinfo2 uordblks. After the page is on screen and zoomed, I ask the heap to hold that much free room. The new startup helper grows the heap only when fordblks falls short. It allocates 1 MiB blocks, below the raised mmap threshold, touches each page, and frees them together. If in-use memory did not grow, I pass zero, which costs nothing. Off glibc, both helpers do nothing.

The form needs the Startup include. A test should check that after the call fordblks covers the requested size, that in-use memory barely changes, and that it skips off glibc.